The presentation export tests always make the engine draw slide images, even when a test checks only what gets listed or which version number is reported. That rendering is slow and is not needed. Tests that never look at images should be able to skip drawing them.

Today the fixture's Use helper takes only an emulated version. It builds EngineOptions from that and hands them to a fresh EngineRuntime inside PPTInfo, and drawImages is left at whatever the engine defaults to. ListsAndSingleSlides then runs PPTSlideSelection on a deck with the list "2|2|5" and inspects only the XML that comes back, so any images drawn along the way are wasted work. The cleanest fix is a second parameter on Use, images, defaulting to true and copied into options.drawImages. Every other test keeps its current behaviour without edits.

I add the parameter to Use rather than giving this one test its own setup. That way the progress-event hookup and the CountingSleeper wiring stay in one place. The test then calls Use(16, false), with a short comment saying the listing is all it checks. Its assertions stay as they are: the call must still return ERR_SUCCESS and the XML must still describe the selected slides. The CLI version test could probably take the same step with --no-images, since it checks only PPTVersion.